Case-insensitive string comparison is written out separately in several places: the editor lookup here, the start-up switch checks, archive name matching and resource lookup. Some copies rely on the locale-dependent std::tolower, others fold only ASCII letters. All of them should behave the same way, folding only A–Z, so that matching does not depend on the C locale.

Here, editorArguments compares the editor's file name with each entry in kEditorFormats through a local equalsIgnoringCase. That helper takes a const char* and lowers both sides with std::tolower, so bytes outside ASCII may fold differently depending on the active locale. The start-up code has an identical copy. The archive code has an ASCII-only lowerAscii version, and the resource lookup has a Shift-JIS-aware one that keeps both bytes of a double-byte character exact. I am moving both kinds into the base text module: a plain ASCII fold, and the Shift-JIS variant for resource names.

For this file, I call the shared ASCII comparison and drop the local helper along with the cctype include. A string_view parameter accepts editor.program directly, so the call needs no other change. I still need to check that this file can see the shared declaration. A test should check that "VIM" and "vim" match, that lengths must be equal, and that high-byte names only match byte for byte.